Turning on smooth colors currently drops rendering from the vectorised kernel back to the scalar line code. That makes smooth images much slower than plain ones, even though the only extra work is computing a continuous value for each escaped pixel. The SIMD path should produce smooth codes itself, bit-identical to the scalar result on every instruction set. The benchmark should then report how much smooth colors cost compared with plain rendering on the same views.

Right now ComputeLineSimd checks FThreadSmooth first and hands the whole line to ComputeLineScalar, so enabling smooth colors throws away the vector speed. I am giving TEscapeLine a SmoothCodes pointer. The kernel fills it lane by lane for each escaping pixel, using the same operations as SmoothCodeOf and SmoothEscapeValue, and leaves the other entries alone. The palette rule (no code for n 0, SmoothCodeAtCount once the count passes the top entry of a non-wrapping palette) moves into SmoothCodeFor, which takes a lazy code callback. That way StoreOutcome and the SIMD store loop share one decision, and the continuous value is computed only when it is needed. I prefer this over post-processing counts in scalar code because the escaping z exists only inside the kernel.

For the benchmark I add a section, gated on the Cycles variant, that runs three views: the whole set, a deep view with no interior, and seahorse valley. Each runs on one worker with and without smooth colors. Repeats alternate between the two renders so machine load hits both equally, the best CPU time of each is kept, and the ratio is printed. The tests should pin two things. First, bitmaps and smooth codes match the scalar kernel on every supported and generated target. Second, the views actually contain fractional codes, not only NoSmoothCode or SmoothCodeAtCount. Non-escaping entries must stay untouched.